When the CLI writes to a terminal that can't move the cursor, such as TERM=dumb or an editor's shell buffer, the live progress block prints its escape sequences as raw garbage. Such terminals, and those with no TERM set, should get the plain line-by-line progress output instead.

Right now ProgressDisplay::modeFor returns Quiet when quiet is set. Otherwise it picks Live purely on whether isatty says the output stream is a terminal. A dumb terminal is still a tty, so it gets the Live block. Its cursor-movement sequences then show up as literal text. The fix I want is to also read TERM. Live is only chosen when TERM is non-empty and not "dumb"; an unset or empty TERM counts as incapable too. I'm not reaching for terminfo or a curses lookup, because a simple environment check covers the real cases without a new dependency. The header comment on modeFor needs to say the terminal must understand cursor movement.

The existing tty test runs the CLI under script, and the child probably inherits whatever TERM the test runner has. On CI that may be empty or dumb, which would now silently drop it into Plain and break the percentage assertions. So the test command should set TERM=xterm explicitly. That pins the Live path no matter what environment the runner has. A companion test with TERM=dumb, expecting plain output, would also be worth adding.